Today the compiler reads every included file from disk on every compile, so a header that every page includes is read again for each page. Opening an input path that names a FIFO or a device can block or cause side effects. Included text should be reused across compiles while the file is unchanged. Only regular files should ever be opened.

Right now FileSource just rejects paths containing a NUL and calls open with O_RDONLY, whatever the path names. A FIFO makes that open wait for a writer, and a device can react to being opened. The compiler checks fileExists on the input, then opens the output, then reopens the input by path inside processSourceFile. Nothing ties the file that was checked to the file that gets read, and there is nothing a cache could key on. I'll have FileSource stat the path first and refuse anything that isn't regular. It opens with O_NONBLOCK, then fstats the descriptor and closes it if what was opened is not a regular file. It keeps the resulting FileStatus (identity, size, mtime, ctime) and exposes it through status(). The header comment has to say that non-regular files aren't opened.

The compiler can then open the input once, hand its identity to openOutput instead of calling identityOf again, and pass the open source on to processing. The include cache uses the same statusOf and compares FileStatus to decide whether a kept text is still valid. Tests should check that a FIFO or directory input is reported as "Could not open" without hanging. They should also check that a symlink to a regular file still opens, that an output path that is the input file is still refused, and that editing an included file between compiles is picked up.